Filling layer paths in strips exists to work around a cost in Qt's software rasterizer. It runs on every paint engine, though, including OpenGL and printing, where it gives no benefit and may hurt output. The strip fill should apply only when painting on the raster engine. Every other engine should fill the whole path normally.

Right now `LayerItem::fillInStrips` bails out only when `bandPoints < 2` or the brush is `Qt::NoBrush`. In every other case it goes on to split the fill into strips using the world and device transforms. That split is a workaround for Qt's own rasterizer. Other paint engines, such as OpenGL or a printer device, don't have that cost. On those engines the strips just add draw calls, and in vector output like print or PDF they probably leave visible seams or split shapes. The function already has a clean way out: returning false makes the caller draw the path whole. So the fix is to add one more condition to the early return rather than building a separate path for each engine.

I'll look up `painter->paintEngine()`, return false if it is null, and return false if its `type()` is anything other than `QPaintEngine::Raster`. That needs a `QPaintEngine` include. The null check matters because the painter may not be active. A test should confirm that painting into a QImage still fills in strips, and that a QPicture or a printer-style device falls back to drawing the whole path.